Every request the JSON request serializer makes goes out as ordinary traffic. Traffic the member did not ask for, such as usage events and bookkeeping, therefore competes for connections with what she is opening right now. A service should be able to mark its requests as background traffic, so the networking layer can hold them back and keep her own requests going out at once.

Today the serializer carries only headers and a timeout under its mutex, and it copies both into each NSURLRequest it builds. The request struct now has a networkServiceType, and the task layer limits how many connections background traffic may hold. Nothing upstream can set that field yet. I'll add a serviceType_ member that starts at NSURLNetworkServiceTypeDefault, with a getter and setter that lock mutex_ the way the timeout's do. Both requestWithMethod and multipartFormRequestWithMethod should stamp the type onto the request, so neither path drops it. A per-call argument would mean touching every caller. A setting on the serializer fits better: a service decides once, through BaseHTTPService::sendAsBackgroundTraffic.

The timeout comment also needs fixing. It says the whole request is bounded, but the field is now an idle limit, so I'll reword it to match. One edge case is the idempotency-keyed manager, which builds its own serializer from the shared one. It has to copy the service type along with the headers and timeout, or keyed retries would lose it. Tests should check three things: a fresh serializer gives the default type, setting background reaches both plain and multipart requests, and a keyed copy inherits the type.